The corner-radius constant in the recessed-button source has a generic name. That name reads as if it applied to everything in the file, or it may clash with a similarly named constant once other drawing code with different rounding is added alongside or merged into the same translation unit. Please give it a name that says it belongs to the button, and leave the drawn result unchanged.

Right now an anonymous-namespace constant, kCornerRadius = 7, sits next to kShadowBlur and the title inset constants. VQRecessedButton::paintEvent uses it four times, in two calls. It supplies both radii for the rounded shape that gets filled with the background colour, and both radii again for each rim that draws the inner shadow inside the clip. The name says nothing about what it rounds. If other widgets' painting with their own radii ends up in the same translation unit, for example in a unity build or when helpers get consolidated, two file-local constants named kCornerRadius would collide or at least confuse readers.

I'll rename it to kButtonCornerRadius and update every use in paintEvent together, so the fill and the shadow rims keep sharing one value. Otherwise the shadow could drift away from the outline. I'm keeping a single shared constant rather than splitting it into separate fill and shadow radii, because the shadow only looks right when its radius matches the shape's. The value stays 7, so rendering is identical. Any other references in the project still need a grep. No behavioural test is needed beyond confirming it compiles and that a screenshot comparison of the button is unchanged.